The terminal front end keeps its own copy of the PC key codes (Esc, Enter, cursor keys, function keys, keypad keys) and its own event type. Both duplicate what the UI toolkit already defines for every backend. Two tables of the same numbers can quietly drift apart, and the backend has to translate one event type into the other. The paste escape strings are also split between two places. I want one definition of the key codes and one input event type that the whole UI shares, and the paste sequences kept together. No key should change value.

Today the key decoder defines a private `pc` namespace holding Esc, Enter, ShiftTab, the cursor and editing keys, Centre, F1 to F12 and the application-keypad keys. Its `kControlKeys` table also writes Backspace, Tab, Enter and Esc as bare hex (0x0E08, 0x0F09, 0x1C0D, 0x011B). Meanwhile the toolkit header has a `keys` namespace with a smaller overlapping set: Esc, Enter, Tab, ShiftTab, Backspace, CtrlC, F1 and the cursor and editing keys. The decoder also reports a `TerminalEvent` with key, mouse, row and col, and the backend's `to_event` copies it into an `InputEvent`. So the same facts live in two places.

Simply including the toolkit header from the decoder is the obvious shortcut, but I don't like it. That header declares set-up and screen functions the terminal layer has no business seeing. It also lacks F2 to F12, Centre and the pad keys. So I'll move the key codes into a small header of their own, holding the union of both sets, and have the toolkit header and the decoder both include it. The values have to be exactly the ones the `pc` table used: F1 to F10 run 0x3B00 to 0x4400, F11 and F12 are 0x8500 and 0x8600, and PadEquals is 0x0D3D. The codes for 28 to 31 and NUL have no names, so they stay as literals.

For events, the decoder will fill `InputEvent` from the backend header directly, and `TerminalEvent` goes away. I need to confirm that `InputEvent` has the same fields with the same defaults, above all `key = -1`. The decoder builds an empty event for each parsed item, and sequences it ignores (releases, wheel, unknown forms) must stay at -1. If the default differed, dropped input could start reaching the game as a key. The row and column the decoder writes are still terminal cells counted from 0, while the backend's event is in game-screen terms. I'll say in the decoder header that the backend places the click, so nobody mistakes the decoder's output for final coordinates. `to_event` keeps its role; it just takes an `InputEvent` in and gives one out.

The paste markers (the start and end brackets) sit in the decoder header, while the on and off switches for bracketed paste are private constants in the backend. I'll put all four in one paste header under `ui::term`. The backend then uses `term::kPasteOn` and `term::kPasteOff` at start, at stop and in the emergency restore sequence. The comment about why paste is turned on moves next to the call that sends it.

Other places to update: the decoder's internal helpers (`mouse_click`, `sgr_mouse`, `decode_csi`, `parse_csi`, `parse_ss3`, `parse_character`, `parse_escape`) and `next`/`expire` all change their parameter type. The Alt-prefix temporary in `parse_escape` changes too. The tests name `ui::InputEvent` instead of the removed type. Anything else in the project that spells `TerminalEvent` or `pc::` probably needs a look.

The tests should pin that nothing moved. The decoder tests keep their own literal constants (kUp, kEsc and the rest), which is good: they check the decoded keys against hand-written numbers, not against the shared header. That way a wrong value in the new header fails them. I'd like coverage of at least one of each group: a cursor key, an F-key above F4, a keypad key, Backspace from both 8 and 127, and Tab. Also a lone Esc through `expire`, and both mouse encodings with their row and column. Finally, ignored input such as a mouse release should produce no event, which guards the default key value.